Today, every copy into a folder, and every new subfolder, discards all lookups done ahead for that folder. This is true even for names that cannot be affected. Much of the helper's work is wasted. Only lookups of names that could alias the changed one on a case-folding drive should be dropped.

In the walker, CopyEntry calls lookups.Changed() after each copy. CreateFd calls folder.parent->lookups->Changed() once it has made a destination folder. Neither call says which name changed, so the lookahead treats the whole folder as stale. The helper's protocol comment backs this up: a result is used only if its lookup began after the pass last changed that folder. In a folder full of copies, the pass keeps throwing away results and redoing them itself. I want to pass the changed name, which is `name` in CopyEntry and `folder.name` in CreateFd. The lookahead can then drop only the results for that name and for names it may fold together with, including one in flight. The comparison has to be cautious: names differing only in ASCII case count as the same name, and from the first non-ASCII byte on they are treated as a possible match. This means Changed now takes a name, and both call sites must pass one.

The include of UniqueFd moves from engine to common along with the header itself, so this file's include path needs updating too. The aliasing test should use names that differ only in case, "alias-a" and "ALIAS-A", so it shows that an out-of-date lookup of the folded partner is never used. The run-equivalence test should still give identical logs, progress and trees.